The error-analysis comment for the double-double Exp and Ln doesn't hold up on a careful read. For Exp it says the reduced argument r is off by less than 2^-100, but the low word goes through several roundings that are much larger than that. The bound on the a3 tail is also too tight. For Ln, the analysis away from 1 leaves out the error of the polynomial term entirely, and its bound on the E·ln2 term is vague. Please correct the derivation so each step is justified and the stated total of under 2^-90 follows from it. The rounding test depends on that total.

The header comment derives why Exp and Ln come out with relative error under 2^-90. That figure matters because the rounding test that follows uses 2^-84, which is 64 times the bound. The code is not in question here, only whether the argument is sound. Rereading the Exp reduction, I see that r = x − k(A+B+C) keeps xh − k·A exact because A has 28 bits. The low word, though, collects xl (under 2^-39) together with the low parts of k·B and k·C. That takes three roundings, each under 2^-93, so r is off by less than 3·2^-93, about 2^-91.4, and not 2^-100 as stated. The old total hid this because it used 2^-91 for the series truncation and an untraceable 2^-100 for r.

The a3 tail (everything after 1/6, computed in double on r's high word) also needs a second look. I put it at under 2^-65.5, not 2^-66.5. Multiplied by |r|^3 < 2^-28.56, that gives under 2^-94. The Exp sum then becomes 2^-91.4 + 2^-91.5 + 2^-94 + 2^-99, which is about 0.80·2^-90. So the conclusion of under 2^-90 still holds, and the rounding test's margin is unchanged. I could try to tighten r by carrying another word, but that would change the code for no benefit. The bound already fits, so the honest fix is to state it correctly.

For Ln away from 1, E·ln2L computed in double is now bounded properly. With ln 2 known to about 144 bits and |E| < 2^15, the error is under 2^-120. The old clause about 2^-77, which only applied where |E| ≥ 2^14 and |ln x| > 2^13, was awkward and is no longer needed. What was really missing is z·P(z): its error is under |z|·2^-91. In this region |z| < 2^-8.99 and |ln x| ≥ 2^-9.01, so |z| ≤ 2^0.02·|ln x| and the term is under 2^-90.9 relative. Added to the 2^-94 from the dd sums, which lose at most 2^8 to cancellation, that stays under 2^-90. The near-1 case already counted its polynomial error and can stay as it is.

I also want the comment to cite measured maxima next to the proofs, with Exp checked against MPFR at 300 bits. A reader can then see how much slack each bound has. The wording has to present these as measurements, not as part of the proof.

Nothing else in the code changes. The rounding-test paragraph still relies on the bound being under 2^-90, and I need to confirm it doesn't repeat any of the old per-step figures. A test worth having compares both functions against a high-precision reference. It should cover arguments where |r| is near 2^-9.52, large |k| near 2^22, x near 1, and E = -1 with m near 2, and assert that the relative error stays below 2^-90.